The JSON number writer should match the network's output byte for byte, but negative zero does not reliably come out as plain "0.0". The sign of -0.0 seems to carry through the general formatting path, so the same value can be written in two different ways. Both zeros should be written exactly as "0.0", and the doc comment should say so. Other values, including exponent forms like 1.0e6 and 1.0e-6, should not change.

At the moment, ecrireNombreJson sends every finite value down one formatting path. Zero is not special-cased. The only sign that zero was thought about is in the exponent handling: when the exponent digits reduce to a single '0', which the comment says happens only for 0 itself, the exponent is left off. Nothing strips a leading minus sign, so -0.0 probably leaves the formatter with its sign. That would give "-0.0" where the network writes "0.0". The fix I want is an early check right after the non-finite test. Since -0.0 == 0.0 is true, the comparison x == 0.0 catches both zeros, and I copy "0.0" and return 3. I prefer this to calling std::signbit and then editing the formatted output afterwards, because that would mean patching text the formatter has already produced.

With zero handled first, the special case that drops a zero exponent can no longer be reached. A non-zero value only uses exponent form at magnitudes of 1e6 or more, or 1e-5 or less, so its exponent is never 0. I drop that condition so that 'e', the optional '-', and the digits are always written, and I update the comment to say why. Tests should pin down that -0.0 and 0.0 both give "0.0" with length 3, that 1e6 and 1e-6 still give "1.0e6" and "1.0e-6", that 120.0 and 0.5 are unchanged, and that infinities and NaN still give "null".